Message calls across the codebase pick the dialog type with bare integers, where 0 means warning, 1 error and 2 information. Call sites are hard to read and easy to get wrong. Each caller, including this test screen's validation checks, should name the kind of dialog it shows.

Today ShowMessageKind takes an int as its first argument. In this screen the two check lambdas call it with 0 when field a is empty ("A requerido!") and when field b is not "OK" ("B inválido."). The seam test sends 0, 1 and 2 and labels them "aviso", "erro" and "info". That pins 0 as warning, 1 as error and 2 as information. A reader cannot tell this from the call site, and nothing stops a typo like 3. With a named DialogKind enum, the compiler checks the argument and the intent is visible. I prefer a scoped enum to named int constants because an int does not convert implicitly to a scoped enum, so leftover literal calls fail to compile.

That strictness means every caller has to move together: forms, helpers, GNRE and NF classes, the printer check, the sort header and the dialog seam test. Each must keep its current meaning. Here both calls were 0, so both become DialogKind::Warning. The seam test should still show that warning, error and information reach the installed handler in the order they are called. The handler's handling of the new type probably needs a look too.